The photo benchmark covers photographs and scans: ink spread, bends, blur, JPEG, several symbols per picture. It has no direct part marks, such as dot-peened dots, etched marks with gaps or low contrast, or ink-jet dots on textured surfaces. It also compares the engine only with zxing-cpp. I want the part-mark kinds added as their own classes. I also want an optional libdmtx column, switched on with `--dmtx` and present only when the build links libdmtx. Part marks are where a new mark search has to prove itself, and libdmtx is the usual reference for them.

The program builds a list of classes in `Classes()`, each a name and a painter that takes the seeded generator and returns a `Scene`. It reads every picture with up to three readers. `ReadWith` sends index 0 to effort 0, index 1 to effort 2, and anything else to `PeerReadAll`. The column count comes from `readers = labels[2] ? 3 : 2`, so the loops run from 0 up to `readers`, and a reader is only ever known by its position.

For the mark classes I will use the scene painter in `PartMarkScenes.h` instead of writing five new painters here. Each kind, `PeenLargeDots`, `PeenSmallDots`, `PeenGlare`, `EtchedLowContrast` and `InkJet`, gets a name that describes it, and a lambda that turns the painter's `MarkScene` into a `Scene` with one expected text. I loop over a small table of name and kind pairs. The lambda captures `kind = kind` explicitly, because a structured binding cannot be captured directly under C++17.

libdmtx becomes a fourth reader, so `kReaderCount` goes to 4. `dmbench::MakeDmtxReader()` is called only when `--dmtx` is given, and probably returns null when libdmtx isn't linked. `ReadWith` gets the reader pointer; index 2 is named explicitly for the peer, and the default case goes to libdmtx or returns nothing. The adapter copies the buffer's width, height, stride and pixels into a `BenchImage` and returns the single text when the read decoded. Because columns can now be missing in the middle (no peer but libdmtx present), the count-based loops won't do. I will build a `present` list of indices whose label isn't null and iterate over it everywhere: header, separators, per-picture reads, `--list`, per-class rows and totals. The markdown separator count then comes from `present.size()`.

Timing needs care. `timed` used to mean "three readers", which would become wrong with a fourth, so it becomes "the peer is present". The per-picture bookkeeping wrote `time.effort2` for reader 1 and `time.peer` for every other reader. That was harmless before, since the peer came last and overwrote whatever reader 0 left in `time.peer`. libdmtx now comes after the peer and would clobber the peer's time and read count. So only readers 1 and 2 are repeated through `ReadSeconds` and recorded into `PictureTime`. libdmtx takes about a second a picture, so it is read once; its seconds still add to its own tally.

I also need to leave some paths alone. When `--dmtx` is absent, or the library is absent, the table must come out column for column as before. When the peer is absent, the timing columns drop out, but libdmtx can still appear. The usage text and the header comment should mention the new flag and the part-mark classes. A wrong libdmtx read is reported on the WRONG line like any other reader's, because that check runs over whatever each reader returned.

For testing, I will run with and without `--dmtx` and compare the output without it against the output before. The separator count in markdown should match the header cells in both modes. Effort 2's and the peer's times should be unchanged when libdmtx is added. With `--class mark` only the five new classes should run, with one symbol per picture, and the same seed should give the same pictures. The closing step behind the new mark search already has its own unit tests, so here I only need the bench to report totals.